The fuzz target that feeds its input into the aggregate header's reluxTransform rebuilds the whole aggregate state on every input, configuration arrays included. Only the export layer's state needs to start fresh per input; lower-layer state set up once should stay as set.

Today each call to LLVMFuzzerTestOneInput starts with fuzz::FreshAggregateState(), which probably rebuilds everything, even though the input only reaches the aggregate header (assigned anew on each call) and the export's data item tree. ResetProgramState can only run every registered reset, so the target has no way to ask for less. I'll give it an optional lowest TStateLayer and run only the entries whose layer is at or above it. The default is kPlatform, which I take to be the lowest layer, so existing callers probably keep running every reset. I'll check that in the enum. This is better than a separate fuzz-only helper because the layer ordering and ranks already live in the registry.

The target then makes sure the aggregate folder is set up once and resets from kExport. A test should pin the behaviour down: resetting from kDb runs app, tables and connections in order and leaves core::ProgramFolder untouched.